Several source files reach straight into pybind11's `detail` namespace for internals: exception translators, the default metaclass, the instance base, function records and value/holder walking. A pybind11 upgrade that changes any of these breaks builds in scattered places. Every such use should sit in one place so that an upgrade means a single audit, with no change in behaviour.

In this file, the picklable rebuild wrapper catches any C++ exception (letting `abi::__forced_unwind` rethrow). It then runs pybind11's exception translators by hand, first the local registry and then the global one, both through `py::detail`. If neither handles the exception, it sets a SystemError with "an unknown C++ exception left a rebuilding function". That two-registry sequence depends on pybind11 internals whose layout can change between releases.

The project is gathering every `detail` use into common/pybind11_internals.hpp. The casters, the walker metaclass and `build_missing_parts` already go through `internals::` helpers there. So here I include that header and call `internals::translate_active_exception()`. It has to try local translators before global ones and report whether either one handled the exception, so the SystemError fallback keeps the same condition. I'll check that the helper runs inside the catch block, where the active exception is still current. A test should raise a registered C++ exception type from a rebuild and check that the Python exception is mapped, and also that an unregistered type still gives the SystemError.